The SQL utility window's Refresh and Drop block the interface while they work, and Escape cannot stop them. They should run stepwise the way the table utility's runs do: stoppable, with their buttons disabled until the run ends. Each window should not need its own code to switch its buttons on and off.

Today StepRun only runs the steps. It can break the statement on Escape, but anything about the window's buttons is left to each tool window. The table utility has its own enableRuns and startRun pair for this. It disables Refresh and "Vseh vrstic" after start, checking isRunning, and enables them again from the ended signal. Now the SQL utility's Refresh and Drop move onto StepRun too. Copying that pair there would repeat the pattern and its ordering trap. So I want StepRun to take a list of widgets through disableWhileRunning and switch them itself: off in start, and on again in end and on the stop path.

The buttons may be destroyed before the run. I hold them as QPointer and skip null ones. The table utility drops its pair and calls steps_->start directly. In the SQL utility, btDropClick no longer returns a result, since it ends later, so tests should wait for the steps to end and then check dropped(). A test could also pin down that the buttons are disabled during a run and enabled again afterwards.